Every test fixture that touches the program's global state clears it in its own way. Some reset only some globals, and some forget to reset StartupFinished or the archive cache. One test can then leak state into the next, so results depend on the order the tests run in. The clean-up should be one uniform routine that every such test shares.

The LoadFeaturesDialog fixture calls resetIndexGlobals and resetFeatureGlobals in SetUp. In TearDown it calls them again and clears StartupFinished, after cancelling the dialog. Other fixtures each pick their own subset of reset calls: index, feature, section and view globals, and sometimes hpi::closeCachedArchives. A fixture that omits one reset inherits whatever the test before it left behind. I want one shared fixture base that resets all program globals before and after every test. Each fixture then derives from it and keeps only its own setup. That is better than copying a longer list of reset calls into every fixture, because the copies would drift apart again.

This fixture still needs its own TearDown to call FrmLoadFeatures::instance().CmdCancel_Click(). Its SetUp still sets StartupFinished to true. Whether the override ordering still lets the base do its reset probably needs a look, since these overrides do not call into the base. Plain TEST cases such as SampleGameWriting should become fixture tests too. A test should check that globals like StartupFinished do not leak between tests.